The simulated exchange builds its catalogue once, when it is constructed, from a single window fixed by the start clock and the listing horizon. A run whose clock moves past that window, such as a long live run or a backtest that jumps ahead, cannot extend the catalogue. Whether a contract is listed, or still within its history, at a given instant is also answered outside the catalogue. I want the catalogue to grow over later windows as the clock needs them. A catalogue built up this way must match one listed in a single pass: no duplicate contracts, and the same order. I also want the catalogue itself to decide what exists at any instant.

Today the exchange constructor works out `from_day` from the history years before today's month and `to_day` as the trading day after `listed_until`. It calls `ExpandBase` once and `DeferOptions` once, and nothing ever widens that range. The live service pads `listed_until` by a fixed 366 days so that what lists during the run is present from the start. That works only for runs shorter than the pad, and it puts the question of which window a clock needs in the wrong place. I want the window for a given clock to come from the catalogue, as a futures window and an option window. The exchange can then ask for a window and expand only when the ones it already covered do not contain it.

The expansion code is not safe to call twice. `Add` returns the existing index on a duplicate symbol, so a second `AddFutures` pushes that index into `futures_of_` again, and `AddOptionSeries` does the same to `options_of_`. `ExpandBase` would also rebuild the main and product-index contracts and the securities. `DeferOptions` overwrites a pending deferral, so an option window that has not been listed yet would be lost if a second one arrives. I'll make `Add` return -1 on a duplicate. Futures check `by_symbol_` before adding the contract. The option loop keeps the index only when it is new. Securities are skipped by `p.Key()`. The main and index pair is built only when a product held no futures before. A pending deferral merges with a new one by taking the smaller `from_day` and the larger `to_day`.

Order matters as well. Code that uses `futures_of_` probably assumes delivery-month order. A second window reaching further back adds months before or between those already held, so appending is wrong. When months were added to a non-empty list, I'll sort by `MonthIndex` of delivery and bump `futures_revision_` so holders know indices moved. For options, the second and later listings sort each underlying's list by `last_day`, strike and option class, which is the order one listing gives. I'll split the loop into `ExpandOptionSeries` so the sorting stays in the wrapper. The first listing skips the sort, so nothing changes for the common case.

The rule for what exists at an instant moves into the catalogue. The free `ListDatetime` and `ListedAt` in the exchange helpers become members, and `MakeInstrumentInfo` calls `catalogue.ListDatetime`. `HistoryEnd` gives the midnight of the first day of the month after the last trading day's month, `history_years` later for futures and `option_history_years` later for options. Continuous symbols get the maximum value. The futures window ends at the trading day after the date `kListingHorizon` past `to_now`, because that evening's night session opens that trading day. The option window ends at the trading day after `to_now` itself, since options are deferred and list with their underlyings. The live service's own 366-day constant should go. Its call site still needs a look to make sure it relies on the catalogue's horizon instead.

There are edge cases. `ListedAt` still short-circuits when `list_day` is before the instant's local day. A window entirely inside a covered one expands nothing. Overlapping windows lean on the symbol checks, not on trimming ranges.

Tests should pin the bounds. With a clock before December 2025, SHFE.cu2612 is known but not listed, and cu2801 is absent. The catalogue must know cu2612 exactly `kListingHorizon`, equal to 366 days, before its listing at 21:00 on 2025-12-15, and not one nanosecond earlier. Its first options must be known from that listing instant only. `HistoryEnd` of cu2301 must be 2026-02-01 midnight, and KnownAt must hold one nanosecond before that instant but not at it. The existing checks on index futures months become `ListedAt` checks, since unlisted months now exist in the catalogue.